The wizard's shared context keeps everything in one catch-all state struct. That struct holds the per-run session flags (settings sent, job error, settings selected, saved to file, exit answer), the chosen printer, and the request being built. This makes it hard to see what a dialog actually touches.

The message-box helpers also pass bare numbers. A 2 means "save before exit" for the settings file dialog, and 6 or 7 stand for the user's Yes or No answer to the exit prompt.

I want the session flags split out from printer and request data, and the magic numbers replaced with named values. Behaviour must not change.

Right now the box helpers read and write `ctx.state` for everything. `ShowSuccess` sets `SettingsSent`. `ShowConfigError` sets `JobErrorFlag` and then clears `SettingsSent` after the box closes. `ConfirmExitWithChanges` clears `SettingsSelected`, and on Yes it calls `openSettingsFileDialog(2)`. `ConfirmExitCaution` skips the prompt when `SettingsSent` is set. Otherwise it stores `static_cast<std::int16_t>(a == BoxAnswer::Yes ? 6 : 7)` in `ExitPromptAnswer`. None of these helpers touch printer or request data, so in this file they all move to `ctx.session`. The printer name the finish dialog shows moves to `ctx.printer`, and `CollectSettingState` now takes the session and the request as separate arguments.

I am keeping the moves mechanical and not reshaping the logic. The ordering the tests check has to stay exactly as it is. `SettingsSent` must still read false while the success box is up. `JobErrorFlag` must already be true while the config error box is shown. `SettingsSent` must stay true during that box and only go false afterwards.

For the numbers, I prefer a dialog-mode enum with a `SaveBeforeExit` member over a named int constant. The enum makes the navigator signature say what it expects. `nav.dialogModes` is still compared against `std::vector<int>{2}`, so `SaveBeforeExit` has to keep the value 2.

The settings-file-dialog tests cast 1, 2 and 7 into the mode type, and 7 still has to mean "load". So the enum must allow values outside its named members, and the dialog has to keep its rule of "1 or 2 saves, anything else loads" instead of switching over the named members.

For `ExitPromptAnswer`, an answer enum replaces the int16 6/7. I still need to check every reader of that field. If any caller compares it to 6 or 7, or persists it, the underlying values should probably stay 6 and 7.

Everything else that reads these fields has to follow the rename: the finish dialog, the settings file dialog, the shell, and `WizardSettings`. The box tests now construct `WizardSettings` from `&ctx.session`.

The tests should keep pinning several things. They should check the sequence of flag values seen inside the prompt callback. They should check that a Yes in the exit-with-changes prompt opens the dialog in mode 2 and leaves `SettingsSelected` false. They should check that the config error box does not close the shell. Finally, a test should check that both Yes and No in the exit caution prompt are recorded as the new named answers.